If a user signs out while a sign-in is still loading the account (the bootstrap request has not answered yet), the app does not settle cleanly. The sign-in sheet should be usable immediately and the app should not be busy. When the old session's late answer arrives, it must send no further requests and must not restore a token, user or alert.

The login coroutine probably stores the token first and then awaits the GET to /client/bootstrap to load the user. If logout runs while that request is pending, the coroutine resumes after it. It may then write currentUser, keep busy state set, raise an alert, or follow up with more requests under a session that is already gone. It may also keep the auth sheet hidden until that answer comes back. The neighbouring tests cover sign-out during account actions and device answers. This sign-in gap looks uncovered. I need to check how login marks busy and whether it captures a session generation or epoch that it compares after each await. The fix is probably that logout invalidates the in-flight sign-in, and that login bails quietly on resume when the session changed. I prefer that to cancelling the request, since the held request still completes.

The test holds the bootstrap GET and starts login. It waits until the request is held and asserts that a token exists. It then runs logout and checks that showAuthSheet is true and isBusy is false before releasing the request. After the release and finishing the sign-in task, it asserts that no new requests were sent and that token, currentUser and alertMessage are all empty, with isBusy still false.